On the calculator pages, plain Return in an input moves the focus to the next field. That suits typing, but running a calculation from the keyboard means tabbing to the calculate button or reaching for the mouse. I want a keyboard way to run a section's calculation from any of its inputs without the focus leaving that input. Plain Return must keep moving to the next field as it does now. The shortcut should work on both the main Return key and the keypad Enter key, and a test should lock in both behaviours.

Today one keyboard behaviour covered for inputs is that Return, like Tab, steps the focus forward. The existing returnMovesToNextField test checks this. The calculate button of each section can only be reached by moving focus onto it. The section builder is where every section's calculate, reset and result widgets come from, so that is the one place to add a shortcut for all pages. I'm building the section's button row there anyway, along with a copy button and Ctrl+Shift+C.

I could teach whatever handles Return to also check for Ctrl, but that would tie the focus logic to calculation and force it to find the right button. Instead, SectionBuilder::connectSectionKeys makes a QShortcut on the section's content widget with Qt::WidgetWithChildrenShortcut. It binds both Ctrl+Return and Ctrl+Enter and connects activation to the calculate button's click. Because the context is the section's own content, only the section holding the focus reacts, and sections on one page don't compete for the same key. Since the shortcut takes the keystroke, plain-Return handling shouldn't see it, so focus stays put. The test has to confirm that.

The test opens the window on the first tab and finds currentPower. If a CollapsibleSection around it is collapsed, the test expands it with UserActions::expand, because a hidden field can't take focus. It then focuses the field and presses Return, with or without Ctrl, as a data-driven pair. Without Ctrl, the focus should land on currentVoltage and currentResult should stay empty. With Ctrl, the focus should remain on currentPower, and since the inputs are empty, the result label should read "Ошибка: проверьте ввод!". That proves the calculation really ran and didn't just eat the key. The focus check uses QTRY_COMPARE because the focus change can arrive late. The test needs the UserActions, CollapsibleSection and QLabel headers.